After a pause, a request that follows a redirect can have its hop land on a kept-open connection that the network has silently dropped. The resend logic assumes it is resending the original request, so that hop is not retried the way libcurl would have sent it. Instead, each hop should be resent as it was about to go: the same method, body, header lines and cookies, including a cookie set by the redirect itself. A form POST's password must never go to an address it was not posted to. The write must reach the server only once, the redirect limit must still hold, and session cookies must survive the resend.

Right now a Transfer watches every attempt libcurl makes. When an attempt reuses a kept-open connection and that connection dies before any answer byte arrives, the attempt is stopped and sent once more on a fresh connection (resendFresh), capped by MaxResends, which is 1. But the bookkeeping treats all of this as "the request". The resends counter covers the whole call, and mayFollow checks a redirect's target without knowing which status it came from. After a pause, though, every kept connection may be dead, because a phone's NAT forgets them. So the write can meet one dead connection, and then its redirect hop can meet another.

The cause is that a hop is really a request of its own, and the resend has to rebuild that hop, not the original call. Once a form POST gets a 301, 302 or 303, libcurl's next hop is a GET with no body. After a 307 or 308 it is the same POST again. If I resend using the call's original method and body, the password could go to the landing address. If I count resends across the whole call, a hop that follows a resent write gets no resend of its own. The hop also has to carry whatever cookie the redirect just set for it.

So I am adding a verb field to Transfer for the method of the hop under way. mayFollow gets the status and switches POST to GET for 301, 302 and 303. We only ever send GET and POST, so the wider 303 rule needs no other case. resends becomes a per-hop count. A resent hop goes out on a new easy handle, which would restart libcurl's redirect count, so I am also adding redirectsBefore: the redirects followed by the earlier handles, counted toward the limit. I am also adding an authorities field for which hosts the request has reached. Probably it is needed for handling cookies and credentials across hosts, but I still need to look at how the resend uses it. I am not restarting the whole call from its first URL, which the existing code might suggest, because that would send an already-answered write a second time. I am also not leaving it to libcurl's own retry, which tries up to five kept connections, because a write a server took before closing would be taken again on each try.

There are several edge cases. The redirect can point to the same host, in which case both the write and the hop meet dead connections. It can point to another host, in which case only the hop does. A 307 or 308 hop's body is read again from the start through the read callback. The redirect limit must still hold when hops in the chain are resent. Cookies set by a resent request's answer must be kept for the requests that follow. The doc comment on MaxResends also has to say the limit applies per hop, and that a resent hop carries the same method, body, headers and cookies.

For the tests, I am adding a helper that fires HttpClient::MaxInFlight reads so that many connections stay open. It records the highest connection number, then makes the stub reset every old connection on its next request. The first test compares a control run against a run after the pause, for each of the five statuses, to the same host and to another. It checks that the login reaches the server once, that the landing hop is on a new connection, and that the hop's method, target, header lines in order, and body match the control. The form pairs should appear only for POST. There must be at least two dead connections for the same host and at least one for another host.

The second test builds a chain of exactly CurlTransport::MaxRedirects hops, and then one more, with at least three dead connections along the way. The end should be reached only within the limit. The third test runs under another name for the host so its cookies stay apart from the other tests. It checks that a resent write carries the session cookie, and that after a second pause a read carries both cookies, in libcurl's order with the longer name first, with exactly two resets counted.